When the snapshot delay is set to zero and the hot key is pressed while the main window is showing, the captured desktop can still contain the main window, or at least its window-manager frame. This happens because the window manager has not yet taken the window down when the picture is taken. The main window should never show up in a snapshot it started, even with no delay and even when the window manager is slow. The journey tests should also cover this, so that the problem cannot come back unnoticed.

Today startSnapshot hides the main window and starts the delay timer, and OnTimeOut grabs the desktop as soon as the timer fires. With IntervalSnap at 0 that is almost immediate. A reparenting window manager unmaps the frame only a moment after we unmap the client, so the frame, or the whole window, can end up in the picture. A fixed extra sleep would just guess at the timing. Instead I want OnTimeOut to check whether our top-level, climbed up to its outermost ancestor below the root, is still viewable, and poll every few milliseconds until it is gone. The wait is capped at 500 ms from the start so a broken window manager cannot stall the snapshot. If the window was seen lingering, I add a short pause so the windows it covered can repaint. This only applies when the main window was visible at the start. Otherwise nothing changes. Without X11 the helper returns false, so there is no wait.

The test side lives in the journey runner. To reproduce a busy window manager reliably, a new wm-pause step sends SIGSTOP to the window manager whose pid the harness exports as VS_TEST_WM_PID, and sends SIGCONT after the given number of milliseconds. The harness probably needs to set that variable, which I still need to check. Unlike the other steps I have looked at, this one must not block, because the snapshot has to start while the window manager is frozen.

The journey starts the window shown, freezes the window manager for 300 ms, snapshots, and selects a 1919×1079 area from the top-left corner. It then expects the main window hidden, captures a fresh reference screenshot through a new reference step, and checks that the clipboard matches it exactly. That pins down that neither the window nor its frame appears in the picture.